When extracting a module whose destination name is occupied by a directory, shelf reports "Error writing file: m1.o". Nothing was written wrongly. The file simply could not be created at that name. The message should say "Cannot create m1.o", the run should end with status 1, and the directory and the other library files should stay as they were.

Today extract_module writes the module into a temporary passing name. After close it renames that file onto the real name. A failed copy, a failed close and a failed rename all share one branch. That branch removes the passing file and reports either "Invalid object module" or "Error writing file". So when a directory stands at m1.o, the rename fails and the user is told the write failed, which is misleading. I will check the rename on its own, after the copy and close have succeeded. If it fails, I remove the passing file and report "Cannot create %s", the same wording used when the passing file itself cannot be created. The cut-short and write-error messages stay where they are.

The test goes in the existing failed-extraction case. It replaces m1.o with an empty directory and runs "lib -s -x m1". It then pins the exact output, status 1, that the directory is still empty, and that the directory listing matches the expected files, so no passing-named leftover remains.